Classes derived from TCustomWSocket have no clean way to defer their own work. The base class can post close and destroy requests to its own message queue and handle them later, but a derived socket cannot queue a message of its own to itself and get it back through its message handler. We want derived sockets to be able to post to the socket's own queue without reaching into the base's event-loop internals. Separately, the socket, notifier and test sources should follow one consistent formatting style, with a narrower line width and indented access specifiers.

Today the base socket already queues deferred work to itself. PostClose and PostDestroy each call loop_->Post(window_, ...) with MsgCloseLater or MsgDestroyLater, and the message comes back through WndProc and the virtual HandleMessage. A subclass can override HandleMessage, which is protected, but it has no protected way to put a message on that queue. The loop pointer and the target handle are probably private, and the protected section does not expose them.

I could make loop_ and window_ protected, or add accessors for them. Either would let subclasses post to any target or hold on to the loop itself. A small protected helper that takes a message id, wParam and lParam and always posts to this socket's own window is narrower. It states the intent and keeps the loop/target pairing inside the base class. Subclasses must pick message ids that do not collide with the base's own MsgSocketEvent, MsgCloseLater and MsgDestroyLater. Their HandleMessage override should pass unknown ids on to the base. I also still need to check what happens to a message posted shortly before destruction, since Destroying() and the target's unregistration decide whether it ever gets delivered. I leave PostClose and PostDestroy as they are. That is an unrelated rewrite.

The other part is mechanical. I reformat this header, the socket implementation, the notifier and the tests to a shorter column limit. Long using-aliases and calls get wrapped, one-line bodies of functions defined outside a class are expanded, and public, protected and private are indented by two spaces. Behaviour must stay the same, so the existing event-order and event-loop tests should pass unchanged. For the helper, a test should derive a socket, post a message through it, and check two things: the message is not handled on the spot, and after pumping it reaches HandleMessage once, in order with other messages posted to the same socket.